Pass two of ChineseSentence::recognize has secondPassStep both decide whether a record is quiet and do the work for records that are not. It should be readable as a loop that skips quiet records and a step that only handles the others. Behaviour must not change.

Today secondPassStep starts by calling quietInSecondPass(s, p) and returning p + 1 when it holds. Only after that does it take the neighbours and run the scans. So the step's contract is blurred: it is "maybe skip, maybe act". The rule for quietness also sits inside the step rather than next to the loop that walks the records. I want the loop in recognize to ask quietInSecondPass itself and advance by one, and to call secondPassStep only for records that are not quiet. The early return then leaves the step, and a short comment states that it runs on a record that is not quiet.

Another option is to keep the check in the step and also add it to the loop. That tests twice for no gain, so I am not doing it. Behaviour stays the same as long as the loop is the step's only caller. I still need to search the project for any other call that relied on the guard inside the step.

Tests on existing sentences should give the same output before and after. That includes a record right after a Number or Fractional entity, where quietInSecondPass is false, and one at position 0, where it is true.